Each reverb algorithm has its own knob style, but today every algorithm's style is a separately named look-and-feel, with its own member on the colour manager and a hand-written switch that maps algorithm index to style. A new algorithm means new plumbing in several places. We want the knob style to be chosen by algorithm index, driven from the algorithm colour table. Each style should keep its current knob body colour and its whitesmoke pointer. Each should also have its own accent colour for the value editor's frame.

Right now HexGridColorManager::knobStyle switches on the algorithm index. It returns hallLookAndFeel, roomLookAndFeel, plateLookAndFeel or airLookAndFeel for indexes 0 to 3, and nullptr otherwise. The per-algorithm colours already live in an indexed table, and the grids are indexed too (grids[2]). So having a named member per style is the odd one out. I'll replace the named members with an indexed container of a single KnobLookAndFeel type, each built from LumoColors::algorithmColors[i]. knobStyle then becomes a bounds check: a valid index returns that element's address, and anything at or past the container's size still returns nullptr, which keeps the current out-of-range behaviour.

The tests that compare look-and-feel pointers must now point at manager.knobStyles[2] for the plate window and editor-opening cases, and knobStyles[3] for the air colour-wave case. The knob-style test builds all four styles from the colour table, room included, which it previously skipped. It should pin each body colour and check that getAccent returns the right frame colour. The old Hall/Plate/Air classes and their headers probably need removing, or at least checking for other users.